The test sources and the test helpers don't match the formatting style the rest of the project uses. Access specifiers sit flush with the class keyword, some lines run well past the column limit, chained conditionals are crammed onto one line, and trailing comments don't line up. Every file, this GetAI test included, should pass the formatter cleanly so that later diffs show only real changes.

The formatter's settings apparently call for a wider access-specifier indent, a column limit, and aligned trailing comments, and the tests no longer match them. In this GetAI test file, the `protected:` in `GetAITest` starts at column zero. The callsign choice in `EmptyFullSpacedAndLongCallsigns` is a nested ternary packed onto one long line. The trailing "heading plus 180" comment also doesn't line up with the `// 7 significant digits at most` comment on the line just above it. The realtime, logging, startup, telemetry and threaded-host tests, and the vendor server helper, have the same kinds of drift. I'll reformat all of them together, so nobody has to revisit them one at a time.

I'm running the formatter over the whole set rather than hand-editing, so the result comes out exactly the way the tool would produce it: the ternary split one branch per line with the question marks aligned, two spaces before `protected:`, and the comment moved to the same column as its neighbour. The one real risk is a change in behaviour. Splitting the ternary must keep the same grouping (slot 3, then slot 4, then the KLM default), and the string literals must not change. No new test is needed. The existing suite should pass unchanged, and a format check in CI would then keep things from drifting again.